The TOML editor, and a few files next to it, carry small bits of dead weight. There is a private member that only forwards to an existing helper, there are includes that nothing uses, and the config-file reader repeats the read-and-validate steps that the plain text reader already does. Trim these so there is one path to maintain, with no change in behaviour.

In TomlEditor, inline_table_text is a const member declared in the header. Its only job is to return inline_table_of(entries). It touches no state, and replace_table is its only caller, in two places: the exact-match replacement and the dotted entry built inside an enclosing inline table. Going through the wrapper hides that both sites just emit the free helper's output. So I'll call inline_table_of directly and delete the member from both the header and the source. Output text stays identical.

Alongside this, read_config_file reads the bytes, fingerprints them and checks UTF-8 itself. read_config_text probably does the same read and validation. I still need to confirm it throws the same AppError::io on bad UTF-8 and returns nullopt when the file is missing, because the reader now sets a fingerprint only when text exists. I'll also drop the unused cstring and unistd.h includes, after checking that nothing in those files still needs them. Tests should pin the unchanged inline-table text from replace_table, plus a missing file and invalid UTF-8 for the reader.